On X11, the app has no idea where desktop panels, docks and taskbars sit. Windows and popups it positions can end up underneath a panel or partly off the usable area. The same happens with setups that publish per-monitor work areas. Separately, under a Wayland session running through XWayland, the pointer position the app reads may be stale, yet the app trusts it as current. I want the app to learn the space other programs reserve on the X11 desktop, and to know whether the pointer position can be relied on. That way placement avoids panels and does not chase an outdated cursor.

Right now this part of the file has the small xcb helpers: a `FreeReply` deleter, an `atom` lookup, and `keepHiddenWindowsHidden`. Nothing asks the X server what the desktop reserves. I need two answers. The first is the rectangles that panels claim, as struts and as work areas. The second is whether the cursor position is current. Any X work is only meaningful when the app is a `QGuiApplication` on the "xcb" platform. So I start from a helper that returns the native connection through `QX11Application`, and returns nothing otherwise. The caller then gets an empty optional and falls back to whatever it does today.

The reservations live on the panels' own windows. Each one has `_NET_WM_STRUT_PARTIAL` (12 cardinals) or the older `_NET_WM_STRUT` (4 cardinals). I have to find those windows first. Taking only `_NET_CLIENT_LIST` misses two cases: there is no window manager, or the WM leaves docks unmanaged. Taking only the root's children from `xcb_query_tree` misses clients that are reparented into frames. So I merge both, cap each at 4096 entries, then sort and dedupe. GTK-based desktops also publish `_GTK_WORKAREAS_D<n>` for the current desktop. I read `_NET_CURRENT_DESKTOP` to pick n, and default to 0 when it is absent. I store those rectangles, up to 64, next to the struts.

The obvious shape is a loop that asks for a window's attributes and properties, then waits for each reply in turn. With thousands of windows that means thousands of round trips. Instead I send every request for every window up front and collect the replies afterwards, which is one round trip however many windows. One detail matters here: for each window I must take all three replies before deciding to skip it as unmapped. Otherwise unclaimed replies pile up on the connection. Only `XCB_MAP_STATE_VIEWABLE` windows count, because a hidden panel reserves nothing.

The legacy strut gives only the four edge widths. I widen it to the whole edge by setting the start/end ranges to the root's width-1 or height-1, which is what that older form means. The `values` helper rejects replies with the wrong format or type and truncates to the count I expect. A short or garbled property therefore gets dropped, not misread. Work-area coordinates come in as unsigned 32-bit values. I clamp each to 0x7fff before converting to int so a bogus value cannot wrap negative, and I skip empty rectangles. If the setup has no screens, I return nothing.

The pointer question is simpler. When `WAYLAND_DISPLAY` is set, or `XDG_SESSION_TYPE` is "wayland", I report the pointer as stale; otherwise I report it as current. That is a heuristic, but it is cheap and needs no connection.

The header has to declare the `DesktopPanels` struct (root size, struts as 12-value arrays, work areas) and the `PointerTrust` enum. The placement code then needs to consume both, which still needs a look. For tests, the X path is hard to exercise without a server. I would at least pin down the following. The result is empty when the platform is not xcb. `pointerTrust` flips with each of the two environment variables. The strut expansion and the work-area clamping behave as described, if they can be reached through a test X server or a factored-out helper.